Several source files, including the end-to-end tests that run the corvane binary, have lines over 80 columns. Their include order and wrapping also differ from what the project's formatter produces. A formatter check over the tree therefore reports differences, and a contributor who runs the formatter on one file gets unrelated churn in their change. I want every affected file, including the tests, sources and benchmarks, to match the formatter's output exactly, so that formatting stops being a review topic. Nothing the program or the tests do should change.

The end-to-end test file builds knowledge bases from `CrLf({...})` lists, runs `Sandbox::Corvane` and compares output. Several of its lines run past 80 columns. Examples are the `Corvane` declaration with its defaulted `input`, the long CrLf literals in the chat tests, two entries in the `CommandLineTest` case table, an `EXPECT_NE ... << c.args << run.err` chain, and the demo chat input. Its includes are also grouped by hand: the C headers come first, then the C++ standard headers, and `<gtest/gtest.h>` sits alone in its own block. The same kind of drift appears in the language reader, its header, its tests, the chat command, `main` and the reader benchmark.

The cause is simply that these files were never run through the formatter, or were edited after the last run. The fix is to run it over every file it touches and commit the result as is. I will not hand-tune the wrapping. Any manual layout that differs from the tool's output would show up again as a difference on the next run, and that defeats the purpose.

Include ordering is where this takes the most judgment. The formatter sorts `<gtest/gtest.h>` into the angle-bracket block by name, so it ends up before `<stdlib.h>` and is no longer a separate group. In the language reader source, `langfile/CorvLangU.h` is probably not treated as the main header, so it drops into the project block in alphabetical order instead of staying first. That loses the "own header first" check that a reader source normally gets. I still accept the tool's order rather than adding guard comments or blank-line tricks to keep the old grouping. If the own-header-first check matters, the better fix is to adjust the formatter's main-include settings separately. Fighting it file by file is not worth it. None of these headers should depend on being included in a particular order, but I will confirm that by building.

Some other results look odd but are expected. The 17-entry `kLanguageKeywords` table ends in a trailing comma, and the formatter lays it out one entry per line instead of in the old aligned columns. It is longer but still correct. Nested `ASSERT_TRUE(ReadLines(...))` calls get deeper indentation. The `fputs` call in `main` moves its string onto its own line. None of this changes the tokens.

The one place I have to check by hand is any string literal the formatter splits. The demo chat input becomes `"help\nbook a table\nAnna\nmonday\nFriday "` followed by `"please\n4\nyes\nbook a table\n"`. Adjacent literals join at compile time, so the text is identical, including the space before "please". The other long literals, such as the CrLf lines, the usage strings and the `--seed needs a number` messages, only move to new lines and keep their content. The chat command's `--seed needs a number, not '...'` diagnostic keeps the same wording even though the `if` now wraps its `return` onto a new line. That matters because the tests search for that text in stderr.

No new test is needed, because behaviour must not change. Two checks pin this down. First, the existing unit tests, the end-to-end tests and the benchmark build should compile and pass unchanged. That matters most for the usage table and the `DemoKnowledgeBaseTest` expected transcript. Second, running the formatter in dry-run mode over the changed files should report nothing. If I need to guard against later drift, a CI formatting check is the natural place for it, but that is a separate decision from this cleanup.